Exported animations and videos play their rendered frames exactly as rendered, so when a clip repeats there is a visible jump from the last frame back to the first. Users who want a loop that repeats without a seam currently have to fix it outside the program. I want an optional seamless-loop export. The end of the clip should cross-fade into its start, so the last output frame leads smoothly into the first. The length of the fade should be chosen automatically or set by the user. This should work for every export format. The rendered frames on disk must stay untouched.

Today `writeExportOutput` builds one `OutputFrames` straight from `renderFolder(g)`, `run.lastIndex` and the project size, and passes it to whichever writer applies: animated first, then the others. There is no point where frames can be reshaped before they are encoded, so a loop option has nothing to hook into. I will add a step that takes the rendered frames and returns a new `OutputFrames`. It runs only when `g.exportExtras.loop` is set. Every writer then receives the looped sequence without changing, and I don't have to teach GIF, video and sheet output to blend on their own. The step can fail, since it reads and writes images, so it returns a `Result`, and an error goes back to the caller before anything is encoded.

The scheme is as follows. From n frames, K are faded, and the output holds n − K frames. Output frame j < K is source frame n − K + j mixed toward source frame j by the weight j / K, and frames from K on are the source's own. The tail therefore dissolves into the head, and the sequence ends on the frame just before the one it opens with. The count comes from `loopFadeFrames`. A request of 0 means a default of about a quarter. Any count is kept below half of n, so there is always at least one untouched frame, and 2 frames give no fade at all.

The test should pin these count rules at the boundaries: 40 frames give 10, a request of 25 out of 40 is capped at 19, 2 frames give 0 and 3 frames give 1. It should also check the blend on a small grey ramp, including the rounding of a half-and-half mix. It must confirm that the source frames keep their pixels, so the looped frames have to be written somewhere other than the render folder. Where exactly still needs deciding.